When the sensor pushes a new value while the operator is holding a WidgetSlider handle, the control gets out of step with the sensor. In numeric mode the pushed value is forgotten, unlike in list mode. So if the operator moves away and back to the starting value, nothing is sent, even though the sensor now holds something else. A grab and release with no move leaves the stale value on screen. A list whose text is missing from its entries sends an empty text on a bare grab.

Wanted:
- The release sends the operator's value unless the sensor already holds it.
- A release with no move shows what the sensor holds.
- Numbers and lists behave the same way.

Today `setValue` passes `!ui->slider->isSliderDown()` as the `remember` argument of `SensorValue::load`. A push that arrives while the handle is held therefore never becomes `m_last`. `setText` always passes `true`, so the two modes disagree. The old numeric test even pins this down: the pushed 8 is "neither shown nor remembered". The consequence is that the release is judged against a value the sensor no longer holds. Take a control at 1 that is grabbed, pushed to 3, dragged to 2 and back to 1. On release it sends nothing, and the sensor stays at 3 while the operator chose 1.

The fix at the root is to drop the `remember` parameter and have `load` always update `m_last`, also while the control is owned. The `m_unsure` bookkeeping stays as it is. The judge for `mustSend` is then always what the sensor last said, in both modes.

I could instead show the push immediately under the held handle. I won't, because yanking the handle out from under the mouse is exactly what `operatorOwnsValue` exists to prevent. The push stays hidden while held. That leaves one gap: a grab and release without any movement would keep showing the old value forever, since nothing is sent and no later push is guaranteed.

So I track a "held still" state. It is set when the slider is pressed, to `!m_moved`, and cleared on any `on_slider_valueChanged`. On release, and also in `takePending`, which stands in for a release when the control is taken away, `endStillGrab` shows `m_value.last()`, or the index of `m_text.last()` in list mode. The `!m_moved` at press time matters for one case. A press beside the handle makes the handle jump to the mouse before the pressed signal, I believe, and that jump is the operator's move, not a still grab. In that case, if the pause already reported 5 and the sensor then pushes 8, the release must send 5 again, because 5 now differs from the remembered 8. While touching `setValues` and `setText`, I'll factor the exact, case-sensitive `findText` into an `indexOf` helper.

The separate list-mode issue: when the sensor's text is missing from the entries, the combo box has index -1 and empty text. Because that empty text differs from the remembered text, a bare grab and release would emit an empty `textChanged`. `emitReport` should send nothing when `currentIndex() < 0`, since no entry is chosen.

For tests, I'll replace the two ad hoc held-push tests with a table run in both Numbers and Texts modes. The control starts at 1 and the settle interval is set long enough that the pause never fires mid-path. Each case checks what the release sends and what is finally shown:

- no move shows the push;
- move-and-back sends 1;
- moving onto the pushed value sends nothing;
- moving elsewhere sends that value;
- a push of the held value followed by a move sends the move.

Each case also asserts that the push did not move the held handle. The same table drives `takePending` for Numbers only, because `takePending` returns nullopt in list mode. I'll add the press-beside-the-handle test, the missing-text grab that sends nothing, and an explicit empty check on `textChanged` for the unmoved handle. The camera-level test should confirm the same outcome end to end, through the sensor, for zoom and ISO.